On the main window, pressing Enter does nothing useful when a button has the focus. A user who tabs to "About This Program", or who clicks Reset or EXIT and then presses Enter, expects that button to act the way Space or a click would. The window has no default button, so Enter goes nowhere. Enter on the focused button should press it, whether the focus came by Tab or by mouse. Enter in an input box, whether the main Return key or the keypad Enter, must still do nothing. It must not change the value, move the focus, close the window or open the About box.

The main window's buttons are CaptionButton, a QPushButton subclass that wraps its caption and reports focus entry. A QPushButton reacts to Enter only when it is a default or autoDefault button. This form is a plain window with no default button, so Return and keypad Enter reach the focused button and are ignored. My fix is to override keyPressEvent in CaptionButton. When the key is Return or Enter, the event is not auto-repeat, and no modifier other than KeypadModifier is held, I call click() and return. Everything else goes to the base class. I prefer this to making one button the default. A default button would catch Enter from the text boxes too, and that must not happen. Handling the key in the button itself keeps Enter local to whatever holds the focus. Skipping auto-repeat stops a held key from firing the button over and over, for example reopening About or resetting repeatedly. I also update the class comment to say why the override exists.

For the tests, a data-driven case covers all three buttons. For Command3 ("About This Program") I type 100 and then reach the button with seven Tabs. For Command2 and Command1 I set the focus with MouseFocusReason, which stands in for a click. Each case first checks that the expected button holds the focus, then presses Return. Command3 should open the frmAbout window while Text1 keeps "100". Reset should bring Text1 back to "0". EXIT should hide the form.

A second test types 100 into Text1 and presses both Return and keypad Enter. It then checks that the text is unchanged, the focus is still on Text1, the form is still visible, and no About box is open. A small private helper scans the top-level widgets for a visible frmAbout so both tests can share it.